The File > Import menu offers only Text, CSV (list) and Favorites. Users who keep their notes in another program as a folder of Markdown files have no way to bring them in. They need a "Markdown folder..." entry under Import, and it should work like the other imports.

In this header, CImportCommands exposes one public slot per import kind, importText, importCsv and importFavorites, and each forwards to run() with a CImporter::Kind. It also carries a status-line string for each kind. The header comment lists the menu entries it serves. To offer a Markdown folder import, I add a status text and an importMarkdown slot that follow the same pattern. The slot passes CImporter::Kind::Markdown, which the importer's enum gains as value 4. I keep each kind as its own slot rather than switching to a generic slot with a parameter, because the main frame wires each menu action to one lambda per slot.

Other code changes with this. The import runner range check in the constructor must reach Markdown and should be tied to the enum, not to a literal 3. The menu in the main frame needs its entry, and the command-line path needs a Markdown case that reports skipped files. A test should pin the Import submenu texts, with "Markdown folder..." last.